The PDF inspector used in tests cannot tell how an image was transformed or clipped when it was painted, or where text was placed on the page. Tests need to check image orientation, clipping and text positions, not just bounding boxes and colours.

Today the Image record keeps only `placement`, the unit square mapped through the CTM at `Do`. That axis-aligned rectangle loses flips and rotations, because a mirrored image gives the same rectangle as an upright one. The Drawing record holds only fill colours for text shows, not positions. I am adding the full `ctm` to Image so tests can see orientation; QTransform needs its own include for that. I am also adding a `clip` rectangle that stays null when no clip is active, though Qt's intersection of disjoint rectangles is null too, so "no clip" looks the same as an empty clip. `textOrigins` runs alongside `textColors`, one entry per text show, as a baseline point in page space.

The parser has to track the clip in its graphics state. When a `W`/`W*` path ends in `n`, it intersects the union of the path's rectangles with the current clip. The clip is probably saved and restored along with the rest of the state on the stack. The parser also keeps a text matrix that is reset by `BT`, set by `Tm` and moved by `Td`/`TD`, and maps each show's origin through the text matrix and then the CTM. A test should pin down a flipped image's `ctm`, an image's clip bounds, and text origins for `Td` and `Tm`.